Today, when the daemon gets SIGINT or SIGTERM, it waits a bounded time for background work. If anything is still running, it ends the process with `_Exit` without tearing the service down. A print job on a vanished printer can hold it up far longer. Shutdown should instead answer requests in progress, cut background jobs off within seconds, and join every thread, so the process ends cleanly.

Right now main calls service.Stop(), which waits up to kStopTaskWait (35 s) for background tasks. If RunningTasks() is non-empty or UnfinishedRequests() > 0 afterwards, main flushes stdio and calls std::_Exit(0). It leaves the service undestroyed because a task might still be using it. The root cause is that tasks cannot be told to stop: a Telegram send or a print job to an unreachable printer just runs until it ends. The _Exit escape hatch is how we live with that, and it skips destructors and hides leaks.

I'd rather not tune the 35 s wait. The fix is to make the tasks cancellable. The service hands jobs to an executor, and each job sees CurrentCancel(). Stop asks every job to stop, gives it kStopGrace (2 s), then cuts it off. Requests in progress get RequestWaitAtStop(timings), which is derived from the printer time limits. The unit's TimeoutStopSec must stay above that. Once Stop joins every thread, main can just return 0 and drop <cstdlib>. The destructor comment also has to change. Tests should check that a job honouring its token ends before kStopGrace, that RunningTasks() is empty afterwards, and that a Go after Stop is refused with the "background work has stopped" log line.